The fuzz targets that drive the engine are not built on Windows, because the helper that points HOME at an empty folder only works on Unix. We want these targets to build and run on Windows as well, so the engine's code paths get fuzzed there too.

Today the body of useEmptyHome is wrapped entirely in #ifndef _WIN32. On Unix it builds a folder name under temp_directory_path, creates it with mkdtemp, aborts on failure, and calls setenv("HOME", ...). On Windows it does nothing, and the header comment says the targets needing empty stores are not built there. The only real obstacle is that mkdtemp and setenv are POSIX calls. I could add a Windows branch to this header, but the test code is already moving platform calls behind a shared layer (HostPipe now goes through HostLink instead of pipe, poll and fdopen). So I'll call testsys::makeTempDir and testsys::setEnv from SystemServices.h and drop the platform guard. I still need to check that those helpers exist with these signatures and that they stop the run when creating the folder fails, the way abort does now.

Setting HOME on Windows does not isolate anything. The Windows engine reads the current user's system stores, and HOME does not change where those are. The comment has to say this plainly, and I need to confirm that each target, once built on Windows, checks nothing that depends on what the stores hold. The single run per process, done through the static lambda, stays as it is. A Windows fuzz build should start and run without aborting.